The filter-search fuzz target still includes the viewer's search header and names everything through the viewer namespace. The outline store, node handles, the no-node marker, the filter search and the result lookup are now meant to live under an outline layer that is separate from the viewer. This harness should compile against that layer and keep checking the same thing: every label that contains the term, case-folded, is listed once, in order, as a top-level result that points back to its source node.

This harness takes a search term from the input bytes. When the low mode bit is clear, it picks the term out of a built node instead. It builds an outline through fuzz::BuildChecked and runs FilterSearch into a second store. It then walks the source items in order, comparing fuzz::ContainsFolded against whether the next result's handle is that item. The store, search and node names it uses are qualified with viewer::, and it includes viewer/FilterSearch.h.

The outline data structures and the search are being given their own outline namespace and directory. The shared checker already builds an outline::OutlineStore, so this file has to follow or it will not compile. The fix is mechanical: point the include at outline/FilterSearch.h, and qualify OutlineStore, FilterSearch, NodeHandle, kNoNode and ResultTarget with outline::. I could add a namespace alias, but direct qualification reads plainly and matches what the shared checker does. fuzz::CountingBusy now derives from outline::BusyIndicator, so passing it to FilterSearch should still fit, though I want to confirm FilterSearch's signature takes that interface.

The checks themselves stay the same. The busy flag must be off afterwards, and neither store may be left updating. The result count must equal the number of containing labels. Each hit must have kNoNode as its parent, the source label as its text, and a ResultTarget that maps back to the source index. The empty-term and empty-outline paths keep their current behaviour. The search's narrow block scan may read past a label, which the store's slack allows, so the fuzzer remains the main guard that its results match the scalar containment check.